When the connection drops during a COMMIT, the user is told the data failed to save, though nobody knows yet whether it was stored. The message should say the save was interrupted and its outcome is unknown, and ask the user to check once the connection is back. The original error should still be logged.

Today UserErrorText probably treats a lost connection the same way whether it happens mid-statement or under COMMIT, so it reports a failure to store. After a lost COMMIT that is false: the server may have applied it. RunTransaction already knows this case. It throws without running again when the database cannot say whether the data was stored. So the exception itself should carry the fact, through a CommitUnknown mark set by SetCommitUnknown. UserErrorText can then pick the "not known yet" wording from that mark. Guessing from the native code 2013 or SQLSTATE 08S01 would not work, because those also occur outside a commit.

The test builds an EDatabaseError with the real lost-connection text, 08S01 and 2013, and marks it commit-unknown. SetCommitUnknown is called on a const object, so the mark is probably mutable. The test pins down the exact Russian text for the form "TForm1" and checks that the raw server message still reaches the log. The log matters because the user-facing text no longer includes it.